The engine never takes the user's own nickname from the ICQ basic-details reply, so the displayed user alias stays stale. It should pick up that nickname and refresh the menus. The test fixture also needs to count how many times a given event has fired, so tests can check the refresh.

The file I am changing is the test fixture's EventRecorder. It can wait for one matching event or for a login result, but it cannot tell how many events of a given name have arrived. The engine is about to post a menu-changed event when the own basic-details reply sets the self item's nickname. A test has to tell that post apart from the ones sign-in already makes, so it needs to wait until the count for a name reaches a target and also read the current count. I will add a wait on the existing condition variable under m_lock, with a predicate that counts events by name using std::count_if, and a plain locked count beside it. The wait uses ">=" and not "==" so that late duplicates do not make it fail.

A test should take the baseline count of "menu changed", feed the details reply, and wait for baseline plus one. It can then check the alias. GetUserAlias now locks, because the reply and sign-in both write the self item on other threads.